A file's record for exposure grouping keeps only its path, its shown thumbnail and its capture time. The loading that runs after grouping also needs the file's image type code and its header width and height, and today it cannot get them from the group. Records should carry that type and size through grouping. Autodetection sorts the records by capture time, so each record has to keep its own values after sorting.

Right now Exposure_record holds the path, the thumbnail pixels with thumb_w and thumb_h, and the capture time. The loading that follows grouping needs each file's type code and header size. Reading them again from disk would mean another pass over files that may vanish while events pump. It is better to copy them into the record with the rest of the plain data, before anything pumps. So the struct gets a type and a width and height, all starting at zero.

The main risk is in autodetect_groups. It reorders the records by capture time, and it fills in capture_time. If it rebuilds records or copies fields one by one, the new fields could be dropped or end up on the wrong file. The fixture helper `file` should set a type and give each record a width and height equal to its grey level. The midnight test should then pass distinct grey levels of 10, 20, 30 and 40, so every record can be told apart. After grouping, the test should look up each grouped record's source by path. It should check that width and the thumbnail pixels match that source.

Since the four files are shuffled across midnight, a test that still passes cannot be explained by the order being kept. The code that builds records from tiles probably also needs to fill in the new fields. That still needs a look.